Splitting report text into styled runs is slow on long lines. For every ordinary byte it builds a fresh string and re-runs the code page 850 conversion and UTF-8 encoding, even though the answer for a given byte value never changes. Reports are split byte by byte, so this cost grows with every character shown. The split should produce exactly the same characters and runs as it does today, control bytes still shown as spaces, but without redoing that per-byte conversion work on each call.

Today `Zev_Char` maps a byte to a character: control bytes below 0x20 and 0x7F become a space, and everything else goes through `cp850::Screen_Char`. In `Split_Zev_Text`, every byte that is not the `Switch` byte gets its own `std::string`, has `cp850::Append_Utf8` fill it, and is passed to `add_text` with a width of 1. That is a heap-capable string plus a table lookup plus an encode for each byte of each line. The result depends only on the byte value, and there are only 256 of those.

I plan to build the mapping once. A small struct holds, for each of the 256 bytes, the character, its UTF-8 bytes (at most 4), and the encoded length. It is filled by the same mapping and the same `Append_Utf8` call, so the output cannot drift from what the current code produces. The table is a function-local static, so it is built on first use and the initialisation is thread-safe, with no static-order worries against the cp850 tables. `Zev_Char` then reads from the table. The split loop hands `add_text` a `string_view` into the table's bytes. That needs `add_text` to accept a `string_view` rather than only a `std::string`, which is worth a check. Any copy it makes still happens once per byte, since `add_text` is still called once per byte. I keep the character logic in a constexpr helper, but I don't make the whole table constexpr, because `Append_Utf8` writes to a `std::string`.

A test should compare `Zev_Char` and the split output across all 256 byte values against the direct conversion. It should include 0x00–0x1F and 0x7F mapping to a space, high bytes that encode to multi-byte UTF-8, and a trailing switch byte still printing nothing.